The change check decides whether a user's signature must be rewritten by comparing only the HTML signature's checksum. If an administrator edits only the rich-text signature or its fonts in a configuration, the Notes client's signature is never refreshed. The check should also notice rich-text changes, and logs written before that existed must keep working.

Today `CRCCheckforHTMLUser` compares the stored HTML checksum with the freshly rendered one. When they differ it sets `state.reason = kReasonCrc` and returns false, so the user is rewritten. The Notes client's signature, though, is built from the configuration's rich-text items and font tables. Those can change while the HTML stays put, and then the check passes and the stale rich-text signature stays. So after the HTML comparison I read a second stored number, "CRCCheckRT", from the log. I truncate it to a uint32 and compare it with `html.rich_source`, which rendering fills from `RichTextSourceChecksum`. On a mismatch I fill `stored_crc`, `calculated_crc` and `kReasonCrc` the same way the HTML branch does.

A log with no such item must not be treated as changed, or every existing user would be rewritten at once. So the rich-text comparison only applies when `NSFItemGetNumber` finds the item, and otherwise the user is judged by HTML alone. Folding both checksums into the existing HTML CRC might look simpler, but it would break the stored values of every old log. The writer in `Add85RichTextSignature` must store "CRCCheckRT" whenever rendering succeeds. Tests should cover three cases: a rich-text-only edit triggers a rewrite, an unchanged configuration does not, and a log without the item is not rewritten.